The Codex app-server transport has its own complete child-process launcher. It builds the pipes, spawns the tool in its own process group with clean signal settings and no stray descriptors, and later ends that whole group with a TERM, a grace period and then a KILL. None of this can be reused, so any other agent tool that runs a child has to copy it. The launch and the group shutdown should live in one shared place. The transport should keep its behaviour: the same process id and group, the same pipes and the same way of stopping.

Today `start()` does the whole job by hand:
- It ignores SIGPIPE once for the program.
- It makes three close-on-exec pipes, sets the parent ends non-blocking, and tries to enlarge the stdin and stdout pipes to `kReadBufferSize`.
- It fills a `KolvaSpawnSetup` with a new process group, an empty signal mask, a set of signals reset to default, the three dup2s, a chdir to the working folder and closefrom above stderr.
- It copies argv and the environment into `char*` arrays and calls `posix_spawn`.

`_endProcessGroup()` sends SIGTERM to the negative pid. It waits up to `kKillGrace`, through a pidfd when one opens and otherwise by polling `waitid` with WNOWAIT. It then sends SIGKILL to the group and finally reaps the leader with `waitpid`. This is generic process plumbing sitting inside a Codex transport. Another tool runner will want exactly the same thing, so I'm moving it into a platform-level `KolvaChildProcess`.

The new shape is small. A `Launch` value carries argv, environment and working folder, plus optional pipe sizes, which I set to `kReadBufferSize` for stdin and stdout as before. `start(launch)` returns an errno-style int instead of throwing, so each caller keeps its own error reporting. Here that stays `s_throwWin32Failure(s_hresultFromErrno(error), ...)`, exactly as with the old spawn error. The transport then takes the three parent ends through `releaseStdin/Stdout/Stderr` into its existing `KolvaFile::Descriptor` members. I could have kept the ends inside the child object. But `stop()` already closes `m_stdinWrite`, `m_stdoutRead` and `m_stderrRead` before ending the group, and the pumps work on those members, so handing them over changes the least. `m_pid` becomes `m_child`. `processId()` delegates to `m_child.pid()`, and `_endProcessGroup` disappears in favour of `m_child.endGroup(kKillGrace)`.

The helper must keep several properties I'm deleting here:
- The leader stays unreaped until the final group SIGKILL, so the group id cannot be recycled while the group is being signalled.
- The pid must read -1 after `endGroup`, as the old `std::exchange` ensured. `start()` relies on `pid() > 0` to decide whether to stop first.
- SIGPIPE has to be ignored somewhere before any write to the child. Otherwise a dead reader ends the program instead of giving EPIPE. I need to check that the helper does this once, or the transport must keep doing it.
- The parent ends must still come back non-blocking, because the pumps wait in poll together with the stop events.
- closefrom and the signal defaults must still apply in the child.

Ending a group that never started, or calling stop twice, has to stay a no-op. Enlarging the pipes stays best effort.

Once this is done the includes for csignal, fcntl, spawn, sys/wait and thread are no longer needed here, and `KolvaSpawnSetup` gives way to the new header. `KolvaWaitAny` is probably still used by the pumps, so I'll leave it. The header swaps `m_pid` for the member, with a note that its pipe ends go to the three descriptors. The test support is being factored the same way: the scripted-tool layout, `waitUntil` and `liveProcessesOfGroup` are lifted out of the Claude fake into a shared base, so Codex tests can use the same group checks.

Tests should pin down the following:
- `processId()` is a real group id while running and -1 after `stop()`.
- After `stop()`, `liveProcessesOfGroup` on the former pid is empty, including a grandchild the fake started.
- A child that ignores SIGTERM is still gone after the grace period.
- Starting a nonexistent program throws instead of leaving a half-started transport.
- Restarting while a child runs stops the old group first.
- A very long line still makes it through stdout intact.